The shared test fixture for the configurator always builds a model A (Tarnel) setup and copies the G104 panel resource. That means there is no way to run the same transfer and parameter-file tests against model B (Ombrel). We want the fixture to take a model, default to model A, and install that model's own panel file. Model B then gets its own coverage.

The fixture's constructor gives no model to HeadlessCom5, and SetUp hard-codes copying G104.json from SUITE_GUI_SOURCE_DIR into the temporary gui directory. A model B suite needs the fixture to carry conf::ModelB() in ctx and to find its own panel file. I'll give TarnelTest an explicit constructor taking a const conf::Model& that defaults to conf::ModelA() and passes it to HeadlessCom5. Then I'll take the panel filename from ctx.model.id.panelResource and use only its filename part. That keeps the source directory and the gui target layout as they are. A separate fixture class per model would duplicate the temp-dir and callback setup, so passing a parameter is simpler. Defaulting to model A leaves existing tests unchanged.

TransferTest, which derives from this fixture, also needs to forward the model. Its StartWith should then pick the simulator model from the configured model rather than always using sim::Model::kA. The new model B tests should pin down that start-up reports code 105 and that read-all and write-all follow model B's requests. They should also cover model B-specific behaviour such as a refused parameter file being shown in red. That red colour comes from a per-model setting on the file plan, so model A keeps its current status-line colour.